The edit path and the undo/redo path of the scene session each repeat the same sequence. They run the document change while the window is busy, announce that the history changed, and announce the index replacement only on success. Keeping two copies in step is error-prone. Both paths should share one definition of that sequence, with no change in what users see or in which signals fire.

Today applyEdit and stepHistory each call whileBusy with a lambda that assigns entry. Then each emits historyChanged unconditionally, emits indexReplaced only when there is no failure, and returns entry. After that each goes its own way. applyEdit rethrows and handles okn::Refusal and the rest with its failure prompt. stepHistory rethrows and reports std::exception using the undo or redo name. The shared part is a few lines. If it drifts, for example if someone later adds a signal in one place and forgets the other, the window's history and index views get out of step. I'll add a private helper that takes the change as a std::function<int()>, writes the result into entry, emits the two signals in the same order and under the same condition, and returns the exception_ptr. Returning the failure keeps each caller's distinct error handling where it is. Folding the catch blocks into the helper would mix the refusal handling with the undo message, and those differ. I declare the helper in the header with a short comment.

The order must stay as it is. historyChanged always fires, even on failure, and indexReplaced comes after it and only on success. On failure entry stays at -1, but the callers don't use it then. A test should check that a failed edit or undo emits historyChanged but not indexReplaced, and that a successful one emits both and returns the entry.